The GUI tests wait fixed times, 50 or 100 milliseconds, for the messages a window posts when it is shown or clicked, and they tolerate another test program holding the foreground. This makes them slow and flaky when several test programs run at once. The tests should wait only until the posted work has been handled, and should check exactly what they mean to check.

In the server edit dialog tests, the dialog is shown and then PumpFor(50) waits a fixed time before the controls are inspected. The duplicate-host script step accepts either HostEdit having focus or some other window being in the foreground, because another test program might hold the activation. So this test does not prove the host edit regains focus when another window holds the foreground. Showing a form only posts messages. One Application->ProcessMessages() after Show() handles them all, without guessing how long to wait. I am making the same switch across the other GUI tests, moving clicks to post-and-handle and waits on conditions to PumpApplicationUntil.

For the script step, I am dropping the GetForegroundWindow() escape. Its result becomes the test's own condition: the editor is visible, no message box is up, and HostEdit->Focused(). The script now keeps polling until focus actually returns to the host field rather than passing early. I still need to check that focus within the dialog is reported correctly even when the dialog is not the foreground window.